Each GGA, GNS or RMC line's time of day is parsed twice: once by the receiver session for its epoch clock, and again by the view when it decodes the same line. That is wasted work on every fix sentence, and the two readings could drift apart. The view should reuse the time the feeder already read, and still work when no time is handed over.

Today ReceiverSession::LineScanned calls nmea::EpochTimeMs(line, scan) for the epoch clock and then view_.Decode(line, scan). Inside the view, TakeTime calls nmea::TimeOfDayMs(field) again on field 1. I want the scan-taking overload of Decode to take the time as an extra argument with a default of -1, so other callers keep compiling and behaving as now. The value lives in a member only for the length of the call, like integers_, and is reset to -1 afterwards so a later decode through the plain FieldTable overload cannot pick up a stale time.

In TakeTime I use the handed-over time only when fixKind is not kKindOther and the value is at least 0. Otherwise I fall back to parsing the field. Other sentence kinds never get the epoch time. A -1 from the feeder, meaning "not read", falls through to the parse, and if that also fails the existing advance-by-kDefaultEpochStepMs path still runs. A test should check that the view's fix time matches what it was before, both with and without the handed time.